When the cutter is handed a start point that is not before the end point, the cut job itself pops up the "“开始时间”必须小于“结束时间”。" message and returns quietly. The pages that call it already check the points and tell the user, so the job duplicates user interface work it should not own, and a caller that skips its own check fails silently. The job should take the two points as one value and refuse out-of-order points as a caller's mistake. It should show nothing, start nothing and write nothing.

Today TCutter::Execute takes startMs and endMs as two loose integers. Right after resetting RealEndMs it calls the static CutPointsInOrder. That helper asks PointsInOrder, and when the points are out of order it shows "“开始时间”必须小于“结束时间”。" through Dialogs() and returns false, so Execute just returns. EncodeSegment gets the same two integers again. It copies endMs into sourceEndMs before the tempo adjusts it, because the early-end check needs the unmoved end point. The test EndNotAfterStartOnlyShowsTheMessage pins exactly this behaviour: a dialog with that text, no host events, and no output file.

The trouble is that the order check belongs to the callers. Each one already validates the points and tells the user in its own way, so the job's dialog is duplicated UI inside a worker. It also makes a broken caller look like a normal refusal. Equal or reversed points reaching the job mean a caller skipped its check, and the segment's byte range would run backwards. That is a precondition violation. It is not a runtime failure the user should see.

So Execute will take a TCutPoints and throw std::invalid_argument when points.Fault() reports anything. I do not want AppError here. AppError means "something went wrong, tell the user", and callers probably catch it to show its text, which would bring the dialog back by another route. std::invalid_argument marks a programming error. The check stays first, right after RealEndMs.reset(), so it runs before FinalOutputPath, the same-file check, opening the source, starting the encoder or touching the windows. A refusal therefore leaves no events on the host and no file in the folder. Dropping the CutPointsInOrder member also lets the implementation lose its include of the dialogs service. The cut-points header moves into the cutter's header, since the signature now needs the type.

EncodeSegment takes the points as well. It reads startMs from points.StartMs and makes a local endMs, which the tempo branch moves. Where it used to compare against sourceEndMs, it compares against points.EndMs. That keeps the early-end check on the real end point and removes the separate copy. The header comment has to say the new precondition and point callers to the fault text for the user-facing message.

The edge cases are the two shapes of bad order: equal points (1000, 1000) and reversed points (1500, 500). Both must throw. Valid points must behave exactly as before. That covers the 500–1500 window sequence, the M4R extension, an end beyond the source, tempo shortening, the edge ramps, and the failure table. Those tests only need the brace-initialised points in place of the two arguments. Every caller of Execute and CutPointsInOrder elsewhere in the project still needs a look, since the callers now own the message. The frame tests suggest the page also needs care with a point still being typed when a preview or cut starts.

In the cutter test I rename the order test to say points out of order are refused before anything starts, and loop over both bad pairs. For each pair I expect std::invalid_argument, which needs <stdexcept>. After the loop I check that no dialog text was recorded, that the host saw no events, and that the folder still holds only src.wav. That pins down all three promises: the job tells nobody, starts nothing and writes nothing.